Tests switch the engine's operation mode by hand. They write raw bank bytes and mMode, and some forget to keep the two in step; one SetUp sets only the bank byte. The helper can't switch mode without wiping the bank, and can't pass init flags such as kEditRefresh. The tests need a uniform way to switch modes.

Today SetOperationMode writes bank::kMode and mMode and then always calls InitBank(InitScope::kWholeBank, 0). That fits tests that want a fresh bank of a mode's defaults. It fails two other kinds of test. Some need the mode changed while the bank keeps its contents, for example to check what LoadDefaultBank keeps when it runs after a mode switch. Others, like ParamReactions, initialise with kEditRefresh. Because of this, tests inline raw indices like b[6] and sometimes set only one of the two mode holders.

I'll split the helper. A mode-only setter writes both holders, and SetOperationMode calls it and then InitBank, taking a flags argument that defaults to 0. Existing callers stay unchanged. Then I'll replace the hand-written sequences with these helpers and swap the nearby magic indices for the bank:: and prog:: names. A test should pin that both mMode and bank::kMode agree after either helper. It should also pin that SetModeOnly leaves other bank bytes, such as bank::kInChannel, untouched.